A decoded record's frame kind is currently stored as a display string, and a frame whose FSS mode names no kind keeps an empty kind. Kinds should be typed values, with the frame type recorded as well. The reason is that code and tests compare kinds, not text. Light elements should be kept as raw bytes and not as a hex string.

Today the decoder sets `r.FrameKind` by copying one of the `Kind*` string_view constants into a string. So this generated-log test compares `r.FrameKind` against `KindFssNormal`, `KindFssNormalAlg2` and `KindFssMessage`, and it streams the raw string when a check fails. Those constants are going away. `SetKind` will take a `kesta::FrameKind` enum, and the record will also carry its `FrameType`. That way a mode with no kind, which just returns from the default branch, still shows up as an FSS frame. Light elements become bytes copied into a fixed array and are rendered through `FieldValueText` only when text is needed.

In this test I compare `r.FrameKind` against `kesta::FrameKind::FssNormal`, `FssNormalAlg2` and `FssMessage`. I qualify the names because the test already has its own `FrameKind` for the expected kinds of generated frames. A raw enum class won't stream into the failure message, so I print it with `KindText`. The counts check on `Written.test(Field::LightElements)` and the message check stay as they are.